While the installer shows progress, every pass of the event loop draws a full frame, so drawing eats time the install could use. Progress work should still advance each pass, with the page redrawn only now and then, or at once on input. That needs the post-event hook to learn whether its pass took an event.

Today WIN_event_loop_once paces or rests, runs the pre hook, takes at most one SDL event with SDL_PollEvent and dispatches it, then runs the post hook. The hooks are never told whether an event was taken. The installer driver wants to treat a pass as a bare step of a progress page, with no frame, only when nothing came in. So it needs that fact inside the pass. I could have the driver watch its own delegate callbacks, but an event can be a window change or a device as well as input, and the loop is the one place that sees them all. So I keep a main-thread flag, s_pass_took_event. It is cleared at the start of each pass, before pre runs, and set when SDL_PollEvent returns an event. WIN_pass_took_event reads it back as 1 or 0.

The flag has to be reset every pass, even when SDL isn't up, so a stale value never leaks into the next pass. It means something only inside a pass. The header says so, and the UI hook table gets a took_event entry pointing at the new function. In the loop test, the post hook should record the flag on every pass. Three passes with events and then three empty ones should give 1,1,1,0,0,0.